The simulated co-simulation peer that our tests drive still uses camelCase member names, such as waitUntilFinished, clearRecords, waitForCommands and dropConnection. The rest of the C++ code, including the link under test and the test fixtures, uses PascalCase for functions. Test code that calls the peer therefore mixes the two styles, which makes it harder to read and to grep. The peer's methods, and the target model's accessors, should follow the project's PascalCase function naming. Every call site, including the session tests, should keep compiling and passing.

The peer class declares its public API in camelCase: connected, linesReceived, finished, greeting, exchanges, commands, takeCommands, clearRecords, waitForCommands, waitUntilFinished, injectFault, clearFaults, dropConnection and withModel. Its private helpers follow the same style (serve, converse, answer and so on), as does the free function freeLoopbackPort. The target model's accessors (writeSfr, readSfr, read, write, pc, setPc) and the fault builder's of, delayed and after follow it too. The host-facing code is PascalCase, so calls like link().ReadSfr sit next to peer->clearRecords. That inconsistency is the whole issue, and nothing behaves wrongly.

I'm doing a plain rename to PascalCase and leaving signatures, locking and semantics unchanged. Adding PascalCase wrappers that forward to the old names would leave two spellings of each call and defeat the point. A clang-tidy rule would only flag the mismatch, not fix it. Because the header changes, every caller breaks at compile time. That is useful, because the compiler finds each stale call. In this session test file that means WaitUntilFinished after EndSession, ClearRecords and WaitForCommands around the async GoTarget and StopTarget test, and WaitForCommands and DropConnection in the lost-peer test. The memory and protocol tests need the same treatment, and so does every remaining use of the model and fault helpers. Anything else using freeLoopbackPort or the old model names probably needs a look as well.

I'll keep the CoSimPeer class name, since types are already PascalCase. The data members such as connected_ also stay as they are. No new tests are needed. The existing tests are the check: they must build against the renamed API and still pass with the same timeouts and expectations, such as the five-second wait for the peer to finish.